The login window tests for the network and serial interfaces quietly skip themselves when login.xml lacks the network or serial fields. So a layout that drops or renames those panels still looks like a passing run. The tests should fail outright in that case, so the regression is caught.

Right now NetworkEntriesAreCheckedAndStored checks whether Control("LoginNetPanel") exists and calls GTEST_SKIP if it doesn't. SerialChoiceIsCheckedAndStored does the same with "LoginSerialPanel". Those guards made sense while login.xml might not have the fields yet. Now the panels are expected to be there, so a skip only hides a broken layout. A skipped test is easy to miss in a report, and it still counts as not failing.

I'll remove both guards and let the existing assertions do the work. The ASSERT_NE checks on the address, port and serial-port widgets already stop the test cleanly when a control is missing. I'm not adding a separate ASSERT on the panel itself. One edge case: the serial test goes on to call isVisible() on Control("LoginSerialPanel") with no null check. If that panel is missing while LoginSerialPort is present, the test would probably crash rather than fail cleanly. That case needs a look. The tests should pin down that each panel is present and visible for its chosen interface, and that the entries are still checked and stored as before.